Several audio-loading sources and tests do not match the project's formatter settings. Lines run past the column limit, and one include is out of alphabetical order. Reformatting would make the code consistent and keep formatting checks from flagging unrelated edits.

This test file has two problems. First, `<functional>` comes before `<fstream>`, which is out of alphabetical order. Second, the `ExpectSamples` signature sits on a single line that runs past the column width the rest of the project now follows. Nothing about how the code behaves is wrong; the file just hasn't been run through the formatter. I'll swap the two includes and wrap the parameter list so `frames` moves to a continuation line aligned under the first parameter. Editing by hand piecemeal would make little sense, because the sibling sources show the same kind of drift: long ternaries, initializer tables and FLAC callback argument lists all overflow.

The sensible thing is to apply the formatter across the audio loader and test files together, so each file has one consistent style and later diffs stay clean. I'll change only whitespace and ordering. No test needs to pin anything new. The bar is that everything still compiles and the existing sample-comparison tests still pass unchanged.